Programs that compose their own I2C or GPIO sequences, such as selecting the multiplexer and then talking to the device behind it, cannot hold the board lock. Another thread or process can switch the board in between. Callers need public `qelt_board_lock`/`qelt_board_unlock` calls. A program using them must refuse to load against an older library.

I am exporting the two lock calls in a new version node, QELT_1.2, that inherits from QELT_1.1. If I put them in QELT_1.1 instead, a program built against the new library would still load against an older one and only fail when it looks up the missing symbol. The version script probably needs the new node. The export test compares the dynamic symbol listing against the names that `script_names` parses from that script. Today `script_names` switches modes only on `global:` and `local:`. A node that closes as "} QELT_1.1;" leaves `global` set, so "QELT_1.1;" would be counted as an exported name. I will also reset on any word that starts with '}'. That covers both "};" and the inheriting close.

The test should also check that each new name appears as `name@@QELT_1.2` in the listing, not just somewhere in it. The trailing space keeps the match from hitting a longer version name. The soname check for `libqelt.so.1.1` stays as it is.